Tests that need an outside tool, such as Xvfb or openbox, quietly skip when it is absent, each with its own ad hoc message. Across the suite, a missing tool should be reported the same way everywhere, so that a run which skipped real coverage is easy to spot instead of passing silently. This file's Xvfb tests should follow that single convention.

Each of the two Xvfb tests in this file checks VirtualDisplay::Installed and calls GTEST_SKIP directly. The first uses a fixed "Xvfb is not installed" text. The second loops over Xvfb and openbox and streams the tool name. Other test files do the same with their own wording, for the sqlcipher tool and for time zone data, so there is no one place that decides how a missing tool is handled or worded. The shared header support/missing_tool.h provides VMK_SKIP_WHEN_MISSING, which takes the name of what is missing. I include it and replace both GTEST_SKIP calls with it, leaving the Installed checks, the ProgramRunLock and the display assertions untouched.

It has to stay a macro and not a function, because GTEST_SKIP returns from the test body. A helper function could not end the test, and the loop in the openbox test depends on the skip leaving the whole test. I should still confirm what the macro does when it expands. If it can fail instead of skip, for example under some environment setting, the behaviour of these tests changes with it. A check should cover both cases: with the tools present the tests run as before, and with Xvfb hidden the outcome follows whatever the macro decides.